The tracker log, GPS log and recording code each carry their own little-endian and big-endian integer helpers, their own one-time LZO initialisation, and their own ways of opening and reading files. The copies have drifted apart: the GPS log writer calls the LZO init every time, and each reader checks for regular files in its own way. I want one shared copy of each of these, used everywhere. Fixes then land once, and the readers stay consistent. File formats, error results and the refusal of non-regular files must not change.

In the trip database file, `LzoReady` caches the result of `lzo_init` in a function-local static. `PutLe32` writes four bytes into a string at a given offset. `AppendLe32` grows the string and then calls `PutLe32`. `GetLe32` builds a value from the top byte down and casts it to a signed 32-bit integer. `ReadWholeFile` refuses anything that `is_regular_file` rejects, opens an `ifstream`, seeks to the end to get the size, and reads into a `vector<unsigned char>`. `LoadTripDatabase` maps a false return from it to `kCannotOpen`. None of this is specific to the trip database. The GPS log reader has its own `LzoReady` and `ReadLe32`, and the writer has its own `AppendLe32`. The recording side has big- and little-endian appenders and a stdio-based file wrapper.

So I will move this file onto the shared byte-order, file-reading and LZO helpers in common. Keeping the local helpers and only fixing the writer's repeated `lzo_init` would fix one symptom and leave four copies in place. In `EncodeTripDatabase`, every `PutLe32` call becomes `PutLittleEndian32` through a using-declaration. The trailing index of first-point offsets goes through `common::AppendLittleEndian32`. `GetLe32` stays as a thin local wrapper. It keeps the signed cast, because the decoder probably compares these header fields against zero and against the input length, and an unsigned read would change that. I will note on it that the caller has already bounds-checked the offset, because the shared reader takes a raw pointer and does no checking of its own.

Loading needs the most care. The shared `ReadWholeFile` returns an optional string, not a filled vector. I will use `common::AsBytes` to give `DecodeTripDatabase` its unsigned-char span. The empty optional still maps to `kCannotOpen`. The old code cleared the buffer with `bytes = {}` before the statistics pass, so the file's memory is freed while the decoded rows are processed. `bytes.reset()` keeps that. I still need to confirm that the shared reader rejects directories, FIFOs and devices as the old `is_regular_file` check did. If it did not, loading a FIFO would block instead of failing. The `<fstream>` and `<system_error>` includes then become unused and can go.

Both encode and decode call `common::LzoReady()` and ignore its result, as they did before. I am only swapping the helper; I am not changing how a failed initialisation is handled here.

Several other files move along with this one. The GPS log reader switches to the shared file reader and `ReadLittleEndian32`. The writer drops its per-call `lzo_init` and writes its header fields in place with `PutLittleEndian32` at fixed offsets, instead of splicing in a temporary string. That relies on `kCompressedSizeOffset` existing and matching where the old code placed the second field. The recording user-data writer and structure check take the common big- and little-endian functions, and the old recording-local byte-order header goes away. Any remaining includes of that header still need a look.

For tests, a round trip through `EncodeTripDatabase` and `DecodeTripDatabase` should reproduce the rows and points exactly. A byte-level check should confirm that the header size, version, row count, block counts and index entries are little-endian at their fixed offsets. A header field with the top bit set should still read as negative and be rejected. Loading a missing path or a directory should return `kCannotOpen`. A GPS log written by the writer and read back by the reader should also match byte for byte with what was produced before.